The editor's four windows read and write global editor state: the windows record, the archive progress callback, the map and the current level and chip. This means only one editor can exist per process, and tests and benchmarks must reset shared globals by hand. The window set should belong to one explicit editor state that its owner passes in, so that each editor's windows act on that state alone.

Today TWindowSet's default constructor builds TForm1, TForm4, TForm2 and TForm3. It then fills the global Windows record and sets the global ArchiveProgress to forward to the frame. The destructor clears these in reverse order and deletes Form1 just before resetting the Windows record, which runs StopEditor. Because all of this is global, a demo editor has to clear ProgramFolder itself on teardown. I am giving the constructor a TEditorState reference, marked explicit so a state never turns silently into a window set. It keeps that reference as a public State member and passes it on to every form's constructor. Every write to Windows and ArchiveProgress goes through State. A reference, not a pointer, fits because the set never exists without an editor. Only a forward declaration is needed in the header.

The owner must construct the state before the window set. It must also destroy it after the set, because the destructor still touches State.Windows and the last step of deleting Form1 frees the editor state. In TDemoEditor the State member therefore comes before Set. Callers such as StartEditor, ResetViews and MenuClick now take the state, and the forms' constructors need the new parameter. The child process also hands its state to TApplication. Tests should check that after destruction State.Windows is empty and State.ArchiveProgress is null. They should also check that painting a cell changes that state's map.